The main window has grown into one large class. Every control on the goods, messages and parameters tabs is a public member with a designer-style name such as gdT, and the menu handlers have names like N8Click and csv3Click that say nothing about what they do. Tests and the exchange code reach straight into those widgets, so the window cannot be reorganised without breaking them. I want each tab to be a widget of its own with a narrow interface, and menu handlers named after what they do. The long-operation tests must keep checking exactly the same behaviour through that interface.

The long-operations test drives the main window directly. It takes the goods grid from `windows->MainForm.gdT`, which is a raw public member. It schedules menu actions with `QTimer::singleShot` on `&TMainForm::N8Click`, `N11Click`, `xls1Click`, `dbf1Click`, `csv2Click` and `csv3Click`. In each case it rebuilds the goods table by calling `N8Click()` again. In the typing test it also opens the scales dialog's editor through `ScalesForm.gdS`. All of these depend on the window's internals, and they are the very names the restructuring gets rid of.

In the main window the goods grid moves into a goods tab that owns it. The window exposes it as `goodsTab().grid()`, and the header only forward-declares that tab class. The menu slots get descriptive names: `onEmptyGoodsTriggered`, `onEmptyMessagesTriggered`, `onImportTextTriggered`, `onImportDbfTriggered`, `onImportGoodsCsvTriggered` and `onImportMessagesCsvTriggered`. So the test has to follow. It needs the goods tab header, because calling `grid()` on a forward-declared class won't compile. Every `gdT` access becomes `goodsTab().grid()`, and each old click handler maps to its renamed slot. The mapping comes from the menu handlers: `xls1` is the text import and `dbf1` is the dBase import. The case descriptions here already say which handler is meant, so `N8` is the goods rebuild, `N11` the messages rebuild, `csv2` the goods semicolon import and `csv3` the messages one.

I could leave the test alone and find the grid by object name instead. The header comment says every control keeps its designed object name, so `findChild<TableGrid *>("gdT")` would work. I'd rather use the typed accessor. A missing widget then fails at compile time instead of as a null pointer in the middle of a case. It also keeps the test on the same interface the rest of the code will use. The slots stay members of `TMainForm`, so the pointer-to-member form of `singleShot` with `&windows->MainForm` as the context is still valid and needs only the new names.

The scales dialog changes the same way: its grid is reached through `ScalesForm.grid()` rather than `gdS`. That accessor lives in the scales form. I still need to confirm it exists and returns the grid itself. The test calls `findChild<QLineEdit *>()` on it to find the open cell editor, so a wrapper widget would still find the editor, but `setCurrentIndex` must reach the view. The same applies to the goods grid. It has to be the actual `TableGrid` so that `setCurrentIndex`, `deleteCurrentRow` and the editor lookup behave as before. It also has to be shown, which is why `w.MainForm.show()` stays before the editor is opened.

One subtle point is focus and key handling. The window used to install an event filter on `gdT` itself. Now the goods tab probably handles Ctrl+Delete. The Ctrl+Delete case and the test that checks it deletes the confirmed row or nothing call `deleteCurrentRow()` on the grid directly, so they keep testing the grid's own confirmation path whoever routes the key. I'll check that this method is still reachable and still asks first.

The tests pin down unchanged outcomes, and that is the point of keeping them. Each arrival during a goods rebuild is either refused with the known box or waits. The "Пустая таблица успешно создана!" message still appears. A tick still stores text that is being typed in both the goods grid and the scales grid, and Ctrl+Delete removes only the row that was confirmed. Expected values, texts and the refused flags stay as they are. Only the way the test reaches the widgets and slots changes.